Today the root update command only installs the pending package or, with "roll-back", puts the previous version back. The kiosk session has no way to tell an update on trial what it saw: the program starting, its window appearing, ending normally or with a failure, no window in time, page errors, a good load, or an unreachable server. Without these reports a trial cannot settle by itself. The session's starter should be able to send each of them as one "trial-" word (trial-start, trial-window, trial-ended, trial-failed, trial-no-window, trial-page-error, trial-good, trial-waiting). Root should be able to set the health time with LUMO7_TRIAL_HEALTH_SECONDS in /etc/default/lumo7browser.

Right now main treats anything that is not refused and not RollBack as an install. That worked only while RequestOf accepted just an empty argument list or the single word "roll-back". Now that the trial words are requests, that fall-through would send every trial report into ApplyUpdate. So I make Install an explicit first branch, keep RollBack as it is, and send every other accepted request to ReportToTrial. The refusal message also has to name the trial words so a wrong call explains itself.

ReportToTrial needs the time and the trial rules. The time comes from std::time in main, cast to int64_t. The caller does not supply it, because nothing of the caller is trusted and the environment is replaced anyway. For the same reason the health time is not taken from an argument or the caller's environment. It is read by ReadTrialRules from the session defaults file, which is root's, and I keep that path as a constant next to kName. If reading the rules or the record throws, the existing catch reports "failed:" and returns kApplyRefused, so I don't need a separate path for that. When no trial is open, ReportToTrial is documented to return 0. A report that arrives after a trial has ended is therefore harmless and does not count as a usage error.

Outside this file, the sudoers entry probably needs to allow each new word, and the session starter has to call them. Both still need a look. Tests should check that RequestOf maps every name in kRequestNames and still refuses two arguments and unknown words, and that a bare call still installs.